The practice-player tests need a way to measure the pitch of the audio they get back, whether rendered in memory or recorded from the device monitor. Without it they cannot check that a loop keeps its tone, that slowing down keeps the pitch, or that transposing shifts it.

The shared test helpers can already build sines and WAV bytes, but nothing reads a frequency back from samples. Tests such as the loop test on a 441 Hz tone need a pitch accurate to a fraction of a hertz over a few seconds of output. I'll add a helper in tonavise::test that takes a span of int16 samples and a rate. It finds each rising crossing, where the previous sample is negative and the current one is at least zero. It places each crossing at a fractional index by linear interpolation, then returns the number of periods between the first and last crossing divided by their time span. Averaging over many periods keeps the result precise without an FFT, and for pure tones nothing more is needed.

For edge cases, fewer than two crossings returns 0. The denominator of the interpolation is always positive, so it cannot divide by zero. The -1 sentinel is safe because every crossing time is at least zero. The product (crossings - 1) * rate is int arithmetic, which is probably fine for clips a few seconds long. The declaration and the include for the span type probably still need adding to TestSupport.h.